The main window still exposes its internal state as public fields, such as whether the job was modified, whether the advanced area is showing, and whether the last caption load succeeded. The tests read these fields directly, which ties them to the window's internals. The fields should become private state. The language tests should still be able to check whether a caption load succeeded, through a narrow read-only view, without reaching into the class.

Today frmPrincipal declares JobModified, FirstRowSpan, ActivePage, CarpetaTrabajos, Desplegado and IdiomaCargado as public members. Tests poke at them freely. The language test file checks o.w->IdiomaCargado in three places: after a successful switch to English, after a failed load that keeps the previous captions, and in the helper that checks the Spanish defaults. I'm removing those members from the public section. The class comment will then describe the window's own state as the few values no control shows. Once that happens, these asserts stop compiling.

I don't want to make these into public getters on the window, because that would just rename the leak. Instead, a small test-side probe, WindowProbe, constructed over a window reference, gives read-only answers. Other test files are moving to it for jobModified and advancedAreaShown. Wherever a control can answer, they use the control: the tab index, the per-index controls fetched by objectName, and the jobs folder seen through the open dialog's requested folder. No control shows whether the caption load succeeded, so here I switch each IdiomaCargado check to WindowProbe(*o.w).languageLoaded(). Each check keeps its polarity: true after a good load, false after a failed one and at the Spanish defaults.

How the probe reaches the private flag still needs a look, probably through a friend declaration. The tests should assert exactly what they did before, with no widening of what they cover.